Several source lines go past the project's column limit. One is an expected-log assertion in the window test for training buttons, and others sit in the reply backlog and selection code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In TrainingButtonsChangeTheBrain, the expected QStringList for the last four log entries is split over two lines. The first line carries three QStringLiteral items and runs past the column limit. The other spots have the same problem: the one-line signature of ReplyBacklog::TakeIf, and the ternary that assigns state.ReplyText in CompleteSelection. These are long lines only. Nothing is wrong with the logic.

I'll rewrap each one the way the formatter would. In the test, "A 2" moves down so each line holds two literals. TakeIf's parameter goes on its own line. The ReplyText ternary goes after a break following the assignment. Element order and string contents stay exactly as they are, so the assertion still checks "Удалено...{", "Q a", "A 2", "}Удалено все..." in that order. No new test is needed. The existing test passing unchanged is the check. Other long lines may remain elsewhere, so running the formatter over the tree is worth doing.